We want to run tarn across several MPI processes. Each process holds every vector but builds the outbound neighbour lists only for its own contiguous range of sources. Today the detection core can only build the whole graph. There is no way to ask it for one range of sources while keeping the same checks, standardisation, builders and thread count that a normal run uses. The memory check also prices the edges of every vertex, so a process that keeps only a slice would be refused on machines where its actual share fits.

Right now `build` takes a graph and the parameters. It checks the neighbourhood size and the dimensions, works out the thread count, and decides whether the k-d tree applies. Then `check_memory` sizes the run: it charges `rule.vertex_bytes` for every vertex and `k * rule.edge_bytes` for every vertex's list, and passes the same totals to `graph_need`. After that it calls `create_edges_indexed` or `create_edges_fast` over all sources. `detect_graph` wraps this in `reporting` and then runs the rule. A process of a distributed run needs everything up to that rule but for a block of sources only, and nothing here lets it say which block.

I'll give `build` a `SourceBlock` parameter that defaults to empty, so `detect_graph` keeps calling it unchanged. I'll read `block.last < 0` as "no block", meaning the whole graph. From the block I derive `sources`, which is `last - first`, or -1 for the whole graph. `check_memory` uses that count, falling back to n when it is negative, to weigh only the kept edges. Vertex bytes still scale with n, because every process holds every vector. I also pass `sources` on to `graph_need` so the builder's own working memory can be scaled. That means `graph_need` must accept the extra argument and treat -1 as the old behaviour; I still need to check its body. The builders already take a chunk size, so I pass `kDefaultChunkEntries` explicitly and the block after it. Both `create_edges_indexed` and `create_edges_fast` need a new trailing block parameter.

I considered a separate code path for MPI that filters sources after a full build. That defeats the point, since it spends the full memory and time on every process. Threading the block through the existing builders keeps one implementation, and the lists then match the whole-graph run exactly. `build_block` becomes a thin public wrapper that calls `build` inside `reporting`, so errors come back the same way `detect_graph` reports them. It deliberately runs no rule, because the rule is applied over all blocks elsewhere. Standardisation presumably happens before `build` in the same shared path; I should confirm `build_block` gets it, as the header promises.

Edge cases are an empty block such as {0,0}, which should build nothing and charge no edges; a one-source block; and the first and last blocks up to n. A test should build several shapes with both builders, at k of 1 and 4, across those blocks, with different thread counts and chunk sizes. For each vertex it should compare the outbound list, including targets, order, distances and `largest_dist`, against the whole graph's build. Vertices outside the block should have no list and a `largest_dist` of zero.